The review feed sometimes delivers a page holding a single review as a lone "entry" object instead of a list of one, because its JSON is converted from XML. Today such a page is not read as a review. It should come back as that one review, through both parsing and paged fetching.

Today readFeed collects entries as a list streams past, and the list is then left empty in the tree. Afterwards it checks the optional "entry" member and calls json::array on it. A lone object fails that check, so the whole document is treated as a decoding error and returns nullopt, and the single review is lost. I keep the streaming path for lists. When "entry" is present but is not an array, I pass it to reviewOf. If that yields a review I keep it. Anything reviewOf cannot read, such as text or a number, yields no review. I am not rejecting the lone object as malformed, because that is exactly how the service sends a page of one.

Tests should run every entry rule both as a list of one and as a lone object, with a SCOPED_TRACE for each. They should replace the old SingleEntryObject document case with cases where the entry is text, a number, or a lone entry missing a label. They should also check parse and a paged reviews() call on a lone entry. The fixtures in this file and in the other test file build the feed wrapper inline. I switch them to test::feedDocument from the support header, now FeedText.h, so every feed fixture is built the same way. The same header probably still offers feedDate, which the other test uses.